Clearing a store before loading it again means calling deleteAll on several tables one after another. Each call looks for rows in other tables that link to the rows being deleted, and that includes tables this same context has already emptied, where every row is going anyway. That is a full table read per relationship that can never find anything, and on large stores it adds up. The wanted outcome: when a table has already been emptied completely inside a held write, later deletes stop reading it. The saved file must end up exactly as it does today, with or without the held write.

Today deleteAll reads every Z_PK of the table. It skips rows that are already doomed and rows held by a registered object with changes, and hands the rest to doomRows. For each relationship whose foreign key lives in some source table, doomRows runs scanLinks over that source's rows. For each link it cascades, nullifies a loaded object, or records a pending nullification. Cascade rules stored on this side also read the target's keys to reach further. When the source or target was emptied by an earlier deleteAll, every row it holds is doomed, so the link callback returns at once for each one. The whole read is wasted.

So I want deleteAll to note, per entity, that it doomed the whole table. That holds when no changed object kept a row back, which means tracking a flag while stepping through the keys instead of only filtering. doomRows can then skip scanLinks for such a source, and skip cascade reach into such a target. I only trust the flag inside a held write (isWriting()). Outside one, another writer could add a row between the deleteAll and the save, and skipping the scan would miss that row's link. Counting rows instead would cost a read as well, which defeats the point.

Changed objects still need handling. The loop over changedByEntity_ for the source must keep running even when the scan is skipped, because a new or edited object can point at a doomed row. A table where one row was changed, like a renamed Selection, is not whole and must still be scanned. The flag has to be cleared wherever the doomed state is reset after a save or when the write ends. I still need to check where that happens, probably alongside doomed_.

The test should run both ways, one held write and a plain save, and expect the same file. Emptying Selection, Order, Memo, Role, AreaLocation and Area in turn should leave those tables empty, except for the new Order, which takes the freed key. Terminals should be nullified rather than deleted, TerminalParam rows kept, the StoreBatch linked to the new order, user roles gone, and permissions kept.